The flowchart editor has no undo or redo. Inserting a block, deleting one, or changing a block's caption or node text is permanent: a slip means rebuilding the block by hand. The modified flag only counts edits, so it cannot tell when the user is back at the saved state. Insert, delete and change should each become one step the user can undo and redo. After each undo or redo, the affected block (or the right spot marker) should be selected and scrolled into view. The modified flag should follow where the user is in that history relative to the last save.

Today `FlowList::DeleteBlock` does everything in one go. It finds the panel's index and opens an `UpdateBracket`. It moves the panel out of `m_items` before it is destroyed and erases it. It lays the column out. Then it selects the previous spot's marker, through `ScrollIntoView`, `PendingSelection` and `PostDeferredSelect`. There is no way to remove a block by position, to read a block's state, or to put one back. That leaves the history nothing to work with besides copying the whole flowchart. I do not want to copy it: a step should hold only an index and the block's state on either side.

So I am splitting `DeleteBlock`. The structural part moves into `RemoveBlockAt(i)`. It removes the panel and the spot after it, lays the column out, and returns false when the index holds no `SeqPanel`. The user-facing `DeleteBlock` keeps the previous-marker selection after calling it. Undo and redo must not inherit that selection, because `Apply` chooses what to show itself.

Beside it I am adding three more pieces:
- `RecordAt` captures type code, caption, height and node text. It returns an empty record (type code 0) for anything that is not a block.
- `PlaceBlock` inserts a fresh spot and then a panel at the same index, so the panel lands at the index with the new spot right after it. It applies the record to the object and the panel height, and relays out. It refuses with nullptr unless the item before the index is a spot, so a bad step cannot corrupt the column's spot/panel alternation.
- `RestoreBlock` resets node text and caption. It only relays out when the height actually differs.

`DeleteBlock` now opens its own bracket and `RemoveBlockAt` opens another inside it. I still need to check that `UpdateBracket` nests cleanly.

On the document side, `Edited` and the revision counter give way to a step vector, `m_done` and `m_savedAt`. `InsertBlock`, `DeleteBlock` and `ChangeBlock` each push a step. `ChangeBlock` now compares records before and after, instead of checking fields ahead of time.

Tests should cover these cases:
- Delete then undo yields an identical `RecordAt` at the same index, and redo removes it again.
- Undoing an insert leaves the count as before.
- A change of height restores and relays out.
- `PlaceBlock` returns nullptr when the index does not follow a spot.
- `RemoveBlockAt` returns false on a spot.
- The modified flag clears when undo returns to the saved step.
- The modified flag stays set once a new edit discards a redo branch that held the save point.